Windows drawn by the GTK host are invisible to screen readers. The whole client area is a single drawing area, so a reader announces nothing about the controls inside it. A dialog opened from another window also shows up as just another bare frame. Readers should hear each window's controls, and dialogs should be announced as dialogs.

Today GtkWindowHost paints everything the PaintManager owns into a plain gtk_drawing_area. The only relation it sets up to an owner is gtk_window_set_transient_for. ATK therefore sees one opaque widget and a generic toplevel. I plan to give the host an object that mirrors the manager's controls for ATK, tied to area_. The header only needs a forward declaration plus a std::unique_ptr member. The canvas widget itself probably has to become a custom one so that it can hand out that accessible. I'd rather hook into the paths the host already has than poll the manager. Show refreshes the tree before mapping, because that is when a reader reads the window. Invalidate marks the tree stale, since anything a reader could be told about has to be repainted first.

For an owned window, I also set the dialog type hint and ATK_ROLE_DIALOG. I force the area's accessible to exist early, because a dialog is described by its texts at map time. The destructor has to drop the accessibility object before the signals and widgets go away. A test should check three things: the tree reflects the controls when the window shows, an invalidate leads to updated descriptions, and owned windows carry the dialog role while ownerless ones don't.